When the picker panel opens a .qbx file that it can only read in part, it loads what it can and says nothing. `qbx check` already lists what would be dropped. The panel should report the same damage when it opens the file, so the user notices the data loss before saving over it.

Right now `run_check` calls `read_picker_file` with a `picker_read` and an error string, then passes the result to `describe_problems`. The dump, render and rebind commands use the same pair plus `has_problems` and `summarize_problems`. The panel's `load_pickers` opens the QFile itself and calls `readPickerFile`. So the command line and the panel read files through separate paths, and only the command line sees problems. I want one reader that returns the outcome, the error, the tab, the version and the problem list. I don't want to bolt problem reporting onto the panel's hand-rolled read, because then the two would drift apart.

In `run_check` the change is small. It reads through `picker_file_check::read(line.file)`, fails with `read.error` when `ok()` is false, and lists `read.problems()`. The output format stays the same, and so does the empty-list case that follows. The panel can then tell a file that is not a picker apart from an unreadable one. That distinction matters, because a readable non-picker should not send the user off to check file permissions. Tests should pin down three things: check's lines for a damaged file, the failure text for an unreadable file, and that check, dump, render and rebind all agree on whether a file has problems.